The sidebar view tests, like much of the codebase, don't match the project's formatting conventions. Includes aren't in alphabetical order: "state/AppState.h" sits ahead of "platform/…", and QLabel ahead of QJsonDocument. A multi-line condition wraps awkwardly, and the anonymous namespace closes without a label. Bring the file in line with the formatter's output so formatting checks pass and later diffs show only real changes.

The test file for the sidebar view currently lists "state/AppState.h" before "platform/UserDefaults.h", and QLabel before QJsonDocument. Both break alphabetical include order. In shownToolTip, the if-with-initializer wraps its condition after the second &&, leaving "label->isVisible()" hanging far to the right. The helper block also ends with a bare closing brace instead of "} // namespace". None of this changes behaviour. It is purely a gap between the file and what the formatter produces. The same kind of reformat is probably happening across the other sources: constructor initializers packed onto one line, the same include reordering.

I'll apply exactly what the formatter emits rather than hand-tune anything. For the tooltip condition, that means breaking after the init-statement's semicolon so the whole condition sits on one line. Reordering includes is only safe if the headers are self-contained. AppState.h moving below platform/UserDefaults.h should be harmless, but a compile confirms it. No new test is needed. The existing tests, including the one that reads the tooltip text, should still pass unchanged, and a formatter check should then report this file clean.